Two one-line function bodies, the `Exec` helper and the `ZRPlatformInfo` destructor, break the formatting used elsewhere in this file. They should be laid out like the rest, with each body on its own line, so the file reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

The `Exec` wrapper forwards to `sqlite3_exec` with null callback, argument and error-message pointers. The `ZRPlatformInfo` destructor deletes `m_pImpl`. Both put their whole body on the signature line. The neighbouring functions, such as `DescribeErrno`, `Prepare` and `getString`, open a brace and put the body on the following lines. The mismatch probably comes from a style setting that allows short functions on a single line, which the rest of the file does not follow.

I only split each body onto its own indented line and close the brace on the next line. I leave the calls, arguments and return values exactly as they are. I am not touching the constructor initialiser, which is also a one-liner with an empty body, because that is a different pattern. Whether a formatter config should change to keep these from collapsing again still needs a look. No test is needed beyond a build, since the generated code stays the same.